The RBA device flows build their state machines with their own private aliases for the machine flags, and a separate set for the state-result codes, instead of the shared names that other device families use. This duplicates definitions and makes RBA flows read differently from the rest. The RBA flows should use the common flag names directly, with each machine's behaviour unchanged.

Today the two E2E load flows pass kFlags and kFlagsCleanup to Builder. These are RBA-local aliases, declared in the shared RBA header, for base::sm::kFlagDefault and base::sm::kFlagDefaultWithCleanup. The header also re-exports NextId, kNext, kError, kWait and kDone. I am removing that alias block and having the header include the common kd_flow header instead. That header probably provides the flag and result names unqualified, but I need to check that it really does. I could keep the old aliases pointing at the shared values, but then every constant would have two names, so every flow switches to the shared ones.

The IngenicoRSA package load attaches KD_dev_rba_cleanup_reset_always to state 1, so it needs kFlagDefaultWithCleanup. The outer "Load E2E keys" flow has no state-level clean-up, so it takes kFlagDefault. Once the aliases are gone, any flow I miss fails to compile, which helps me catch them all. I still have to confirm that kNext, kDone, kError and NextId resolve in this file without the re-exports. For tests, a build confirms the renames, and a test should pin down that each flow's flag value is unchanged and that the reset clean-up still runs when the Ingenico load fails.